The model generator decides too much from what a line looks like. A comment line in arqgera.txt that holds only numbers, such as a year, a count or "1 2 3 4", should be skipped as a comment wherever it stands, including after groups whose size is set by a count. Likewise, a record split over several lines should read exactly as it does on one line. This matters because users annotate their descriptions freely and wrap long records. The output files, saidamult.txt and multex.txt, must not depend on such layout, and no warning should appear.

The generator run tests already write a description into a temporary directory, run the tool there through mgtest::run_in and inspect the result. The with_line helper replaces one line of the bundled sample, and DataLinesWhereACountSaysNoneStopAtTheirLine shows that a data line beyond what the counts allow stops the run. What no test states is that the reader consumes lines by their position in the layout and not by their look. A reader that tells comment from data by whether the first token parses as a number would take a comment of "2024" as data. It would also take the first half of a wrapped slab corner record, "1 1 5 1 5", as a division line, since that has five values with four integers first. I expect the reader to need this fixed, and these tests to pin the behaviour.

I first want a small helper that runs a whole description and returns the model file, the mesh file and the error stream together. The files are left empty when the run does not return 0, so one equality check covers "same output" and "did not stop". It writes arqgera.txt into a fresh testfiles::TempDir each time, so the runs cannot leak files into each other.

For the comment test I walk the bundled sample. I classify each line the only way the test can without knowing the layout: a line whose first token is a number is data, and every other line is a comment. That is exactly the heuristic the reader must not use, and that is fine here, because the sample's comments all hold words. I expect 24 such lines and pin that count, so a change to the sample that silently shrinks the coverage shows up. Each comment is replaced in turn by "7", "8", "2024" and "1 2 3 4", which are two small integers, a year and a row that could pass for a short record. Each run must give an empty error stream and files identical to the clean run. The interesting positions are the ones right after a group sized by a count: line 29 after the wall patches, the comments before the key nodes, and the load points. There the reader might be tempted to keep reading records. This means 96 runs, which is acceptable for the certainty it buys.

For continuation I take slab patch 1 at line 14 written on one line as "1 1 5 1 5 5 1 5" and compare it against several splits. I split after five values (the division-line look-alike), after six, and after four, and I also split across three lines. Each split must run clean and give the same files. The comment on the test should point back to DataLinesWhereACountSaysNoneStopAtTheirLine, because continuation must not loosen the rule that a whole line for a patch beyond the counts still stops the run.

The reader itself probably needs changes so that it reads by position and lets a record run on to the next line. That still needs a look. Other tools seem to get the same treatment: the section preparer gains a matching test for number-only title lines.